Today the fast multithreaded FLAC encoder only handles a whole song that is already in memory as stereo frames. Music rendered block by block, through the streaming sound writer, still gets encoded on one thread. Long renders and exports to a pipe are therefore slow. I want streamed FLAC output to use every core as well. Whatever sizes the blocks arrive in, the bytes written should match what the one-shot writer produces. Pipes must keep working. Extra Vorbis comments supplied by the caller should land in the file. The stream info should be fixed up at the end whenever the target allows seeking back.

Right now the only writer the header declares is WriteFlacFile. It takes a complete array of StereoFrame and a frame count, and behind it an Encoding object cuts the frames into chunks that a pool encodes. The streaming writer has no way to reach any of this. It receives interleaved floats in the file's own channel count, one or two channels, in blocks of arbitrary length, and it may not know the total. So I need a stateful object that is handed the OutputFile, accepts samples as they come, and owns the finishing step. Committing the file stays with its owner, the way the streaming writer already handles its other codecs.

The obvious approach is to encode each incoming block as it arrives. That fails in two ways. Blocks can be tiny, which leaves most threads with nothing to do. Chunk boundaries would also follow the block sizes, and the output must not depend on them. Instead I accumulate samples into a batch sized at two chunks per worker. The pool encodes the batch while the calling thread writes its chunks out in order. This needs a second Encoding constructor that takes interleaved samples plus the index of the batch's first chunk in the whole stream. With that index, frame numbers in the headers stay global. I keep chunksDone_ and framesDone_ for the same reason. StreamFront has to accept a 64-bit total, because a stream can run past 32 bits of frames, and it needs the extra comments appended after the tags.

There are several edge cases. The total may be unknown, in which case the stream info announces 0. On a target that can seek, Finish rewrites the front with min and max frame sizes, the true total and the MD5. A pipe cannot seek, so it keeps the front as first written. A write error has to be kept as a system error so the caller can see EPIPE when the reader has gone. A final partial batch, and a final chunk shorter than chunkFrames_, must go through the same path as everything else. The MD5 state and chunk buffers live in a private State struct so the header does not pull in the MD5 and encoder internals.

The tests should stream the same music in a variety of block sizes, mono and stereo, with the total known and unknown. In every case the bytes must equal those from WriteFlacFile, or from libsndfile at the same settings. Frame numbers must be valid, the extra comments must appear, and a pipe must receive a decodable stream.